The project now has a Tests pane whose list shows each test with its status, including failed and timed-out rows. The readability test for selected rows covers the split results, clips, snapshots, groups, structure tree and trace stack, but not this new list. A failed row probably carries its own colouring. If that colouring clashes with the selection highlight, the selected text could become hard to read in a light or dark palette, or when the focus or the active window changes. The Tests pane's list should be held to the same readability check as the other views.

The test builds a window of result views in `Views`, fills each with content, and lists them in `All()`. For each named view, in a light and a dark palette and under three focus situations ("focused", "focus elsewhere", "other window"), it selects a row. It then measures, from the view's pixels through row_look.h, the contrast between the selected text and its background. The Tests pane's list, `CTestCaseList`, is not in this set, so nothing checks that a selected failed test stays readable.

The row that matters is a failed one. A pass row probably draws like any other list row, but a failed or timed-out row likely has a status colour on its text or background. That colour is exactly what can fight the selection highlight, in the dark palette most of all. So I'll fill the list with three rows through `SetRowCount` and `SetRow`: a `TEST_PASS` row, a `TEST_FAIL` row with a message ("expected 2 matches, got 1"), and a `TEST_TIMED_OUT` row. Then I select index 1 with `SelectRow(1)`. With neighbours on both sides, a selection that leaks into or borrows from adjacent rows would also show.

I'd rather add one more row name, "failed test", to the existing data-driven table than write a separate test. That way the new view automatically goes through every palette and focus combination, and the pixel measurement stays in one place. The list is created bare with `new CTestCaseList`, with no document or pane around it. I'm relying on it taking its rows directly through its setters, so I don't have to stand up the whole Tests pane with its commands and prompts. The new `CViewPrompts::Tell` path and the pane's context menu are covered elsewhere. Adding it to `All()` is probably needed so the shared setup (palette, style, placement in the window's layout) reaches it like the other views. I should confirm the constructor still puts every entry of `All()` into the layout, and also check the include of app/document/test_eval.h for the status constants.

For edge cases: the "other window" focus case depends on the list drawing an inactive selection that is still readable. A custom delegate that paints status colours unconditionally would fail there first. The timed-out row is not selected in this check. A second row for it could come later if its colouring differs from the failure's, but for now the failed row stands for the coloured states. The header comment of the file also needs a note that the Tests pane's list is among the views checked, on a failed row.

What the test pins down is this: for the selected failed row, the text-versus-background contrast measured from pixels passes the same threshold as the other views. That must hold in both palettes and all three focus states. It should not depend on how the list implements its colours internally.